Our benchmark only times the tilt search for one side list of the example impeller's channel, against blade and splitter wire models at two densities. It tells us nothing about how long a full run of the example impeller takes when a host starts it, or where that time goes. We want the same benchmark binary to also run the whole example job the way a host does. It should report the time spent in each major phase, the run's status, the number of plunges and peak memory, so slowdowns anywhere in the cycle become visible, not just in the tilt search.

Today the benchmark builds wire models of the blade and splitter surfaces and runs the tilt search through runSearch, with arguments 5 and 10, in milliseconds. That is a narrow slice. Loading, channel tracing, the rolling passes, rounding and spacing, the rows and the output are never timed. Peak memory is never recorded, and nothing shows whether a complete run still succeeds or how many plunges it makes.

I want phase timings without putting timers into the kernel. The run already tells the host where it is through numbered messages. So I'll start it through the C entry points, kvCSexecCycle on kvCSgetCycle with a "-Sjob.cfg" argument, and pass a HostCallbacks whose first callback stamps the clock when certain messages arrive. It only looks at channel 0 and record type 101, and reads the number at the start of the text field using the KVNC_TYPE and KVNC_TEXT_VALUE offsets. Message 6202 closes loading and channel tracing. The first 6220 closes the passes, rounding and spacing, because that is where the tilt search starts. Message 6206 closes the tilt search and the rows, and everything after it is output. Message 6509 carries the plunge count after a comma. For 6202 and 6220 I keep only the first stamp. For 6206 I keep the last one, so the output phase starts after the final row. A message that never arrives leaves its stamp empty, and that phase then counts as zero rather than as a wrong difference from the epoch.

The run writes temporary files and output into the current folder. So it gets a folder of its own under the system temp directory, named with the pid so parallel runs don't collide. I copy the hub, shroud, blade and split kvx files and job.cfg into it using the example() helper the file probably already uses for its inputs. The messages only reach the host if reporting is turned up. I append "*REPORT report.txt" and "*REPORT_CLASS 9" to the copied job rather than touching the original. Then I change into the folder, run, change back, and remove the folder afterwards.

Each iteration is a full run measured in seconds, so I fix it to one iteration with the unit set to seconds. It goes before the tilt search so both appear in the same report. The phase sums are divided by the number of runs in case the iteration count changes later. The counters report status from kvCSgetSignal, the plunge count, load_trace_s, passes_s, tilt_rows_s, output_s and total_s. They also report maxrss_MB from getrusage on RUSAGE_SELF, where ru_maxrss is in kilobytes on Linux, hence the division by 1024. That figure covers the whole process, including the earlier setup, which is acceptable for a rough peak.

New includes are needed for chrono, cstdio, cstring and filesystem, for sys/resource.h and unistd.h (getrusage, getpid), and for kernel/cycle.h and kernel/ncrecord.h to get the entry points and the record offsets. The header comment should mention the second benchmark. Other paths I leave alone, such as a host also listening on the second callback pair.

What the numbers should pin down: status and plunges come out alongside the timings, so a broken run shows up as a bad status or a plunge count of -1. Otherwise a broken run would just look fast. If a phase reads as zero, one of its boundary messages did not arrive, and that is worth looking into rather than trusting the total split. The whole-run tests added with this work check the records themselves. The benchmark only has to make the cost of each phase visible.